Committing a new output file always takes two changes to the folder: the unnamed file first gets a hidden name, then is renamed over the output. When no file has the output's name yet, one step would do. That halves folder updates, which matters when writing many new files.

Today commit() always goes through name_temporarily() unless a hidden name already exists, then renames that name over final_. That is needed for replacing an existing file, but for a fresh name it is a wasted step. So, when temporary_ is empty, I first try to link the open fd straight to final_: linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH on the fd. linkat does not overwrite, so if the name exists, or appears meanwhile, it fails and I fall back to the hidden-name-and-rename path. If neither linkat form works, the fallback covers that too.

Once linked, I close the fd. If close fails, the contents may not be whole. Since nothing had that name before, I unlink final_, keep errno for fail(), and report. I still need to check that discard() and fail() cope with fd_ already being -1 and never touch final_. The header needs the new declaration. Tests should pin a fresh output with correct contents and no leftover hidden name, an existing output still replaced, and the close-failure cleanup. The benchmark keeps chapter folders until the end for many-file cases, so that removing them does not slow the next measurement.